The update check keeps its bookkeeping in the parameters table under the "Atualizacao" group, in "VersaoOferecida" and "VersaoRecusada". It reads and writes these rows through loose group and key strings. Several other places in the program do the same for the certificate, general, web service, proxy and file settings. I want the update code to go through the same typed settings layer that already serves the certificate and services. That way the group and key names live in one place and cannot drift apart between readers and writers.

Right now VerificarAtualizacao and LerRecusaAtualizacao each call dm.getParam and dm.GravarParam with file-local constants kGrupo, kOferecida and kRecusada. The refused version is read, and then compared with VersaoMaisNova inside a try block, so a malformed refused version does not stop the offer. The offered version is written next, inside its own try, so a database failure does not stop the update. When the launcher later reports a refusal, the stored offered version is copied into the refused slot, but only if it is non-empty. The same string-keyed pattern is spread across the configuration code and the notes form, which is the real problem: nothing ties the reader of a key to its writer.

TParametros already offers typed Certificado() and Servicos(). I'll extend it with an Atualizacao() accessor returning both versions, empty when absent, plus GravarVersaoOferecida and GravarVersaoRecusada. That way the "Atualizacao" strings live in one spot, and the local constants go away. I'm choosing this over keeping local constants and only moving the read, because half the pair would still be string-keyed. All the current behaviour has to stay as it is: the same try/catch boundaries, the empty-string defaults, and the early return when the refused version is not older. Tests should cover three things. First, a version stored through the writer is read back by the accessor. Second, a refused version equal to or newer than the offer suppresses it. Third, an empty stored offer leaves VersaoRecusada untouched.